Today, anyone holding a raw reply "(...)" must strip the brackets and split the fields before they can ask the parameter catalogue which key it answers. The header also keeps value helpers for replies and write commands. The catalogue should take a raw reply directly and leave value extraction to shared helpers. A new device session reading replies needs exactly this, and its callers and the tests should not repeat the slicing.

Right now KeyOfReply takes an already-split QStringList. ValueOfReply joins the fields from f2 on, and ValueOfCommand returns a command's Args without the leading comma. The tests carry their own Fields helper, which slices off the brackets and calls SplitArgs, and their own Text helper to build command text. The upcoming device session would need the same boilerplate. I'll change KeyOfReply to take the raw QByteArray and do the slicing and SplitArgs itself. It must return nullopt when the reply is shorter than 2 bytes, before slicing, and it keeps the existing check on field count. The two value functions leave the catalogue, because values are not catalogue knowledge. Free ReplyValue and CommandValue replace them, alongside CommandText, probably in the batch-outcome header. The header gains a QByteArray include.

The tests then call KeyOfReply(c.reply) and ReplyValue directly, and drop Fields and Text. They should still check the known key/value pairs and the nullopt cases. They should also check that every parameter round-trips through a snapshot with CommandValue(write) equal to the value written. A case for a too-short reply would guard the new length check.